A clip grade can both name a LUT file that resolves and carry usable inline cube text for a different LUT. The grader applies the inline text, but the render job writes the file reference, so the export is graded with a LUT other than the one seen in preview. The render job must carry the LUT that actually grades the clip.

Right now clipGradeObject sets hasLut from grade.hasLut with a default of false. It writes lutFile whenever a non-empty file is named, unless the file is only the "(Embedded LUT)" label while lutData is present. So a clip with a real lutFile and inline lutData gets the file in the job, and the renderer probably grades by that file. The preview grader, though, takes usable inline text before any file. I want this serializer to make the same choice. I'll work out inlineGrades: hasLut is not explicitly false, lutData exists, and its trimmed text passes ProjectLUTResolver::isUsableCubeText. When that holds, writeFile is off and the data branch writes the text. An unset hasLut then defaults to inlineGrades, not false, so a clip graded only by inline text still reports a LUT.

One edge case: lutData that is present but not usable, such as only "LUT_3D_SIZE 2". The file must still be written then, because that is what grades the clip. The picker and ClipGradeEditState also have to show the file name for this case. A test should check that the written job has no lutFile and resolves to the inline text, and that the file comes back once the text stops being usable.